Property-sheet-style pages can only be built by hand today. Each control is created and placed in code, even when a dialog resource already describes that layout. We want to create a page straight from a dialog resource id under a host window.

The page should come out hidden, at the host's origin, and sized and laid out from the resource's dialog units. It should then take anchors and be shown like a hand-built page.

A missing or malformed resource must fail cleanly. That means an error message, no page window, and no stray child left on the host. This lets existing dialog layouts be reused as pages without hand porting.

Right now a page gets its panel and controls from code, and the existing scrolled-page tests exercise only that path. What's missing is a way to turn a dialog resource into a page's panel. Such a path would create the panel under the host's window and fill it with the resource's controls. It would also record the content size that anchoring and scrolling rely on. The panel should behave like the hand-built ones, so showing it through the host's page list and anchoring its items need to keep working unchanged.

Sizing should follow the resource's dialog units, converted against the new panel itself. So I'll treat the panel's ConvertDialogToPixels as the reference. Control positions inside the panel should come from the same conversion. I'd rather the page start hidden at (0,0) and let the host's ShowPage reveal it than have creation show it. That keeps the two construction paths consistent. The recorded m_contentSize should equal the panel's client size right after creation, so later layout has a correct baseline.

Failure is the delicate part. A missing id and a resource that exists but can't be built are two different failures. Both should report through the error string and leave GetWindow() returning null. If the panel is created before the resource is parsed, it has to be torn down on failure. That teardown is probably deferred, so a check of the host's child count needs a Pump() first. Otherwise a half-built panel would quietly linger as an orphan child of the host.

For tests, I'll use a resource 200 whose size is 200×120 dialog units and which has an edit control 1202 at (72, 24). I'll check the parent, that it's hidden, its origin, its client size, the content size, and the edit's position. I'll look the edit up through CDialogControls::FindItem, which means including its header. Then I'll anchor 1202 and show the page through the host. For failure, I'll loop over a missing id 299 and a broken id 201. The test asserts false, a non-empty error, a null window, and an unchanged child count after pumping. These test resources still need to exist in the test resource set.